When the controller's MIDI ports are listed late, it is never detected. This happens through a bridge into JACK such as a2jmidid, and sometimes after waking from sleep. udev reports the card, the ports are not there yet, and the app gives up and stays "not connected" until the user replugs. An unplug followed quickly by a replug can also go unnoticed. After waking, a controller whose ports are only partly listed is left alone. Detection should keep looking for a while after the card is reported, and should see every replug. That way the editor connects without manual retries.

Today `handleDeviceEvent` treats an arrival of the MIDI device type specially. When `MidiPollEventSource::controllerListed(m_midi)` is false, it logs "waiting for the controller's MIDI ports" and returns. The comment says the port poll will report again when the ports come. The wake path in `handleSleep` works the same way. It compares `controllerPortIds()` with `m_portsBeforeSleep` and does nothing when they are equal. Otherwise it emits a removal if there were ports before and an arrival if there are ports now.

Relying on the poll to report again does not hold up in practice. When a bridge such as a2jmidid lists the ports well after udev has spoken, nothing I can count on calls `handleDeviceEvent` a second time. The arrival is simply dropped. So detection itself has to keep looking. I'll add a repeating `QTimer` (`m_portLook`, every `kPortLookMs` = 250 ms) and a `QElapsedTimer` (`m_portWait`) that bounds the wait at `kPortWaitMs` = 10000. `waitForPorts` starts both, but only if the look is not already running, so repeated udev events don't keep pushing the deadline out. `lookForPorts` stops in three cases. The first is when `m_devArrived` became true some other way. The second is when the ports are listed, and then it replays the arrival through `handleDeviceEvent` so the normal path decides. The third is when the wait expires, and then it logs that the ports did not come. I prefer this to extending the poll source because the decision of "reported but not yet usable" lives here.

Removal has a matching gap. The comment puts it as "back within one look of the poll, it would not be seen coming." If the controller disappears and reappears between two polls, the poll source sees no change. On a MIDI-type removal I'll stop any pending look. I'll also tell every source to `forgetController()`, so the next poll treats the controller as new. That means keeping the sources in `m_sources` when `addSource` takes them. `forgetController` has to exist on `DeviceEventSource` and be meaningful for the poll source, and I still need to check that.

For wake, equal port lists are not enough to do nothing. If the ports were there before but the controller is not fully listed now, it needs a fresh look. The new rule returns early only when the lists are equal and either the controller is listed or there were no ports before. Otherwise it removes if there was something before, then always calls for an arrival. If nothing is listed yet, that arrival simply starts the port wait, which also covers ports that return slowly after resume. I'll update `m_portsBeforeSleep` before emitting, so a handler reacting to the signals sees the current state.

Edge cases to keep in mind come in three kinds. One is a removal arriving while a look is pending. Another is an arrival of a non-MIDI type, which never starts the wait. The last is the timer firing after the controller already arrived through the update-port path, which `m_devArrived` covers.

The wake test in this detection test file moves out to tst_replug. Tests should pin down several things, using `LoopbackMidi`. An arrival reported before the ports exist must become one arrival after the ports are added. Nothing should be reported after the wait runs out. A fast unplug and replug must yield a removal and an arrival. Each wake case (unchanged, unplugged, replugged, plugged, partly listed) must give the expected signals.